Loading, reading and saving the print offsets each report failure in their own way. LoadPrintSettings returns a struct carrying an ok flag, a preformatted runtime message, a fault, a file path, a loaded count and the edit texts. ReadPrintSettings returns a different struct with a message and a message kind. SavePrintSettings returns a FileResult. Callers must know three shapes, and the English text is fixed inside the loader. I want all three to report success or a single structured fault the way the rest of the code now does. The fault should name the failing file, and the text should be chosen where it is shown.

Right now LoadPrintSettings builds a PrintSettingsLoad. At the first fault it copies the path into `file` and turns the fault into runtime words through a local RuntimeText helper: the conversion message, the I/O error message, or "File not found". It also keeps the fault itself, a `loaded` count, and every edit text read so far. ReadPrintSettings builds a PrintSettingsRead with a message and a MessageKind. SavePrintSettings returns FileResult. The load and save results carry the same fault twice, once as a structured Fault and once as formatted text. That duplication is why this header needs runtime_errors.h.

The Fault already holds everything a caller needs: its kind, its values, and `file`. ReadPrintOffsetFile sets `file` to the path. So I can return Result<PrintSettings> from both the loader and the reader, and Result<void> from the saver, and let the caller format the fault. Tests and the fuzzer can use FaultInEnglish for that. The header then includes model/result.h instead of runtime_errors.h. ReadOffsetText changes in the same way: it becomes Result<std::string>. It still maps ENOENT and ENOTDIR to FileNotFound and passes any other error on as it came.

The per-edit texts are the awkward part. Today the load result hands them to the dialog, including the text of the file that failed to convert. I could keep a side struct for them, but that would bring the mixed shape back. ReadPrintOffsetFile and ReadPrintOffsetFiles already expose `editText` for each file, so callers that fill the edits can read those directly. The `loaded` count goes away. On failure nothing is returned, which matches the all-seven-or-none contract.

Callers of all three functions need a look: the command-line printing path, the settings dialog, and the fuzzer. Each must switch to ok()/fault() and choose its own text. In ReadPrintSettings the empty edit becomes PrintOffsetMissing, with the edit's name in its values. Tests should pin down several things. The English text for each case must be unchanged. fault().file must be the first failing path: PY1.txt for a bad value, and Y1Y2.txt when that file is missing or is a directory. A successful load must give back the saved values. The fuzzer should check that a non-integer gives NotAnInteger on PX1.txt, with the same conversion message as before.